Several test files, and the source that holds the static palette tables, drift from the project's code formatting style. They have hand-aligned columns, one-line blocks, stray spaces before commas, and over-long lines. Running the formatter over them gives noisy unrelated churn in later changes. The files should match what the formatter produces, and no test's meaning or expected values should change.

In the screen-facts test, the `cases` table's second row is not padded to line up with the first row's braces. Two trailing comments are also pushed one column further than the formatter would put them. Elsewhere the same drift shows up in other forms. Lambdas and scoped blocks are crammed onto one line. There is a space before a comma in `substr`. A constructor initializer list is wrapped by hand. The `kLowStatic`/`kHighStatic` palette arrays are aligned in a way the formatter would not reproduce.

I'm applying the formatter's output, not hand-tweaking it, so the next run is a no-op. That means accepting some layouts I would not choose myself. For example, the `u"a b\x04" u"c "` literal gets split over lines, and the test's `for` with a single statement gets joined onto one line. The main risk is a change in meaning. The literal concatenation must keep the same bytes, and the colour values and case rows must stay identical. The existing tests should pass unchanged. A formatter check over the same files should report nothing.